On the installer's finish page, two things go wrong. Unticking the project's own restart item (ID -1) does not stop a restart that the engine asks for. Closing the page with the close box does not finish the way the finish button does. Also, clicking finish a second time while the after-install commands run can start those commands again. The finish page should treat an unticked restart item as "no restart", close the same way as finish, and run only once.

Today TfmFinish::Next walks items_ and sets restartItem only for the engine's restart item, tag -2. Each unticked item's tag goes into SkipList, and "-2" is also skipped when the executor is missing, or when there is no restart item and the executor reports no restart needed. A project that supplies its own restart item as -1 therefore never counts as a restart item, and unticking it only skips "-1". The engine's restart can still happen. My plan is to treat -1 like -2 when setting restartItem, and to also add "-2" to the skip list when -1 is unticked. That keeps the skip list as the one channel the rest of the code reads, so I don't need a separate flag for it.

The after-install commands keep messages flowing, so a second click can re-enter Next. I add a finished_ member to the class declaration and return early once it is set. For the close box, I override FormClose to cancel the close and call Next, the same way TfmUninstall now handles its close. The guard also stops repeat closes from re-running Next. A test should cover three cases: needed and unticked gives no restart, needed and ticked gives one, not needed and ticked gives none. It should also check that closing with nothing pending asks no question.